Importing a private key blob checks whether its numbers form one key in two places: the platform layer and the core. The two rules are about to differ. Consistency should be judged only in the core, and the platform layer should refuse only malformed blobs.

Today this header declares `PrivateNumbersConsistent` next to `FinishHash` and `Sha256`. The blob parser calls it through `PrivateFieldsConsistent`, which reads n, p, q, dP, dQ, qInv and d from the little-endian fields. It checks p·q = n and 0 < d < n, that dP and dQ equal d mod (p−1) and d mod (q−1), and the inverse conditions. The core's `NumbersConsistent` performs the same sequence. I am changing the core's rule: dP and dQ need to be below p−1 and q−1 instead of equal to the reductions of d, and e·d ≡ 1 must hold modulo both. Keeping a second copy in the platform layer would give two definitions of a consistent key that drift apart. So I drop the declaration and its definition rather than bring it into step. `NumberFromLe` then has no remaining user, and I still need to check whether anything else calls the removed function.

The platform test has to show which layer refuses each input. Layout faults such as a wrong blob type, bad magic, a wrong bit length or an even exponent stay with this layer. Number mismatches, for example n ≠ p·q or a changed dP, must now fail through `ImportPrivateKey`, using the DER built from the blob. The test should also confirm that an intact key passes that path.